Helper threads that the parallel-loop team starts are detached and never end. At process exit they are still parked inside the library waiting for work. Leak checkers stop every thread at exit and read its memory, so these idle helpers get reported or get in the way, and nothing the library does can be relied on to be quiet at shutdown. What is wanted is that, when the process exits normally and no loop is running, no helper thread of ours is still alive. Behaviour after fork and while a loop is in progress must not regress.

Right now ensureHelpers creates each helper with std::thread and detaches it at once. helperLoop sits on the team's wake condition, waiting for the generation to change, and has no way out. The helpers therefore outlive main and stay blocked on t->lock's condition variable while the runtime tears down. Because they are detached, there is also no handle left to join. That is the root of it: nothing records the threads and nothing tells them to stop.

My plan is to keep the std::thread objects in a vector on the Team and add a quit flag guarded by the same lock. The wait predicate in helperLoop also accepts quit, and the loop returns when it is set. The exit hook is registered with std::atexit in the same one-time lambda that already registers the pthread_atfork handler. Under the lock, the hook sets quit; once the lock is released, it notifies all waiters and joins every joinable thread. I prefer atexit over a destructor on a static Team. Team is reached through team() and its lifetime ordering against other statics is unclear. An explicit hook also lets me decide what to do when the team is still busy.

That busy case matters. If another thread is still inside a loop at exit, quitting would strand that loop's helpers mid-work, and joining could hang. So the hook checks t->busy under the lock and leaves everything alone if it is set. The hook also has to run only once helpers exist, which is why registering it alongside the fork handler is enough. Fork needs care too. In the child, the vector holds std::thread objects for threads that don't exist. Destroying joinable std::threads would call terminate, and joining them would hang. So forgetHelpersAfterFork moves them into a deliberately leaked heap vector and clears the member before the lock and condition variables are reconstructed.

A test should start a parallel loop so that helpers exist, then return from main and check that exit completes with no live helper threads. It should also fork after helpers exist and check that the child can run a loop and exit cleanly without terminate. If feasible, it should exit while another thread holds a loop and confirm there is no hang.